Replacing an existing item should never lose that item when the copy does not finish. On the disk side, importing a host folder over a file or folder of the same name must leave the old entry, its data and the free space exactly as they were if the new folder turns out not to fit, and the failure should say where the disk filled. On the host side, extracting a folder over an existing host item must keep that item untouched if a stop (such as Ctrl‑C) arrives part way. Both guarantees need tests so they cannot quietly regress.

The existing tests already cover replacing a clashing disk entry after a yes, and keeping an old host item when the new one fails for ordinary reasons. Two gaps remain. One is an import that runs out of room part way through building the replacement folder. The other is an extraction cut short by a stop request rather than by an error. Both are places where an implementation could plausibly delete the old item first and only then discover that the new one cannot be finished. I want tests that make the required order explicit: build the new item beside the old one, and only remove the old one once the new one is complete.

For the disk case I need a layout where the new folder cannot fit, even counting the space the old entry would free. I write README.TXT as a 5000‑byte file, or as a folder holding a 5000‑byte OLD.BIN, which covers both kinds of old entry in one loop. Then I fill the disk with FILL.BIN so that five clusters stay free. The host folder readme.txt holds A.TXT and a 10 KiB BIG.BIN. With the folder's own cluster, that needs twelve clusters. Removing the old entry would give back at most five or six, so the import is bound to fail whichever way the implementation orders things. That means the test checks that nothing is lost, not merely that the space arithmetic happened to work out.

The assertions are these. The report is not complete. The failure text is exactly "Disk is full while writing 'README.TXT\BIG.BIN'", which names the item by the path under the replaced name. The image tree equals the snapshot taken before, and free space is unchanged, so the partly built folder has been cleaned up and no clusters leak. The old data still reads back as the original pattern. checkVolume finds nothing wrong. The confirm callback always answers yes, so the overwrite really is attempted rather than declined.

For the host case I extract a disk folder GAMES, holding two 3000‑byte files, over a host GAMES that holds SAVED.SAV. The confirm callback raises a stop request through host::requestStop(SIGINT) and then returns true. That models a stop arriving just as the new tree starts being written beside the old one. After the call I clear the stop request at once, so the flag cannot leak into later tests. The report must be incomplete, and rethrowFailure must throw host::Interrupted. That distinguishes a stop from an ordinary failure, which the command‑line side probably maps to the signal's exit status. The host tree must still be only GAMES/SAVED.SAV with its original text, so no half‑written sibling or temporary name is left behind.

I still need to confirm that importItem and extractEntry actually behave this way. Specifically, the disk import must not delete the clashing entry before allocating the new tree, and the extraction must check for a stop between items and roll back a staged folder. If either does not, the implementation has to change alongside these tests. The recent work on counting cluster users once per batch of replacements also touches the replace path, so that path is worth reading again for the failure rollback.

Edge cases I am deliberately covering are both old‑entry kinds on the disk side and a stop that arrives before any file is written on the host side. A stop arriving mid‑file is left to the existing cleanup paths.